The probe command's source (and the other CLI command sources) is laid out inconsistently. Some short `if` statements wrap their bodies onto a second line even though they fit within the project's line width. The wrapped and unwrapped forms sit side by side. We want this file reformatted to the same layout as the rest of the CLI code, with no change in behaviour. That keeps diffs quiet and the code easier to read.

In RunProbeCommand, two single-statement `if`s break their bodies onto a second line. The first is the early `return kExitFailed` after OpenShapesForCommand fails. The second is the assignment of `object["wrote"]` when `saved` holds a value. Both fit on one line within what looks like a wider column limit, about 120 characters judging by the sibling files. The neighbouring CLI sources are being brought to the same layout in the same pass: a joined `if` body in PatchTarget::Open, realigned comments in CliRequest, and rewrapped LoadImage and ReadSetPalette calls. So the cause is probably a formatter configuration that these files were never re-run through, rather than a hand style choice.

I'll join each body onto its condition's line and leave every token untouched. The exit code, the JSON `wrote` object's keys (path, width, height) and the text output stay exactly as they are. I'd rather run the project's formatter over the whole file than hand-edit it, so nothing else drifts. No test needs to change. The existing probe tests should still pass, confirming that text and `--json` output are identical.